When a turned page is set upright in the copy, a form field that names no rotation in its appearance characteristics (no /MK, or no /R in it) is left unchanged. A reader that redraws such a field then sets its text sideways. Fields with no stated turn should count as 0 and be adjusted like the others, so their text stays upright on the copied page.

In moveShape, the text of a field is turned against its page by /R inside /MK. Today the correction runs only when /MK is a dictionary that holds a numeric /R. There it adds the placement's quarter-turn, which comes from atan2(b, a) rounded to a multiple of 90, and writes the normalized result into a shallow copy of /MK. A widget without /R is skipped entirely. The spec treats a missing /R as 0, so on a turned page such a field still needs the turn. Skipping it leaves its text sideways once a reader regenerates the appearance.

I'll work out the turn first. When /R is missing or /MK is absent, I read it as 0. I add /MK only when the turn is nonzero and the annotation's /Subtype is /Widget, so unturned pages and other annotation kinds gain no spurious /MK. An existing numeric /R keeps today's behaviour: it is always rewritten, normalized into 0..359. If /MK is missing I build a fresh dictionary; otherwise I shallow-copy it as before. The test should add a text widget with no /MK to the 90°-rotated fixture page. It should expect three annotations there and /R 270 on the new one, while the existing button with /R 90 still ends at 0.